The restore test helper that stands in for a user loading discs takes the whole application state object, even though it only reads the list of recorders in use. The codebase is moving away from passing that catch-all state around. The helper should ask only for what it actually needs, so tests no longer have to build or depend on the full state.

DiscLoadingUser implements drives::DiscPrompt for restore tests. It records each request. It then answers by stopping, by pressing OK without loading, or by loading discs. To load, it walks state_.recorders.inUse and assigns request.restoreDiscs, starting at request.restoreDone, to each recorder through the emulated engine. The recorders are the only thing it takes from core::AppState. Production code such as IndexReading, LoadedDiscsRestore and DialogReplacePrompt is already being changed to take narrow pieces directly: the gate, the recorder sets, the program context and the shell. A test double that still wants AppState keeps that header and the object alive for no reason.

I'll have the constructor take const core::RecorderSets& and store it as a const reference. The helper only reads inUse, so const is enough, and RecorderSet.h replaces the AppState.h include. The loop over recorders and the stopAt and okOnlyAt handling stay the same.

I could pass the in-use recorder list alone. But the sets object matches what the production code now reads as s_.recorders, so I'll keep it. I still need to update each place that builds this helper so it passes the state's recorders in place of the state, and those call sites need a look. The existing restore tests should pass unchanged. They already check which discs end up loaded in which recorder.